Several of our binding test files have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ`/`ASSERT_EQ` calls around `run(L, ...)`, error-case tables, lambdas passed to `readValue`, and one-line struct definitions and if/else statements. Running the formatter over these files today produces a large diff, which makes later reviews noisy and hides real edits behind whitespace churn. I want the tolua, identity, scalar-reader and object-conversion tests brought in line with the formatter's output. Every test must keep exactly the same behaviour and the same Lua source text.

The tests in this file drive Lua snippets through `run(L, ...)` and compare the result with an empty string. Other tests hold tables of bad-argument cases, each pairing a code string with the exact error message `tolua` should raise. Many of these lines were written wide: a whole `EXPECT_EQ(run(L, "..."), "")` on one line, or a case such as `{"tolua.getcfunction(1, 'x')", "Invalid argument #1 to getcfunction: class or object expected."}` packed onto one line. They are well past the width the rest of the code follows. Nothing here is a bug. The code just is not what the formatter would emit, so the next person who runs it over the file gets unrelated churn.

I would rather apply the formatter's own output than wrap lines by hand to my own taste. Hand-wrapping that differs even slightly from the tool's choices gets rewritten the next time someone formats the file, and the churn comes straight back. So the shapes come from the tool, including the less pretty ones. After a raw string literal closes with `)")`, the trailing `""` argument drops to its own line, indented to line up with the call's arguments. I leave that as the formatter places it. The raw Lua block inside is never touched, because a formatter does not reflow raw string contents.

String literals are where I need the most care. Where a Lua snippet is too long, the formatter splits it into adjacent C++ literals that the compiler joins back together. In `CastRetypesABoxToADerivedType` the assert ends up as one piece ending in `== ` followed by `'cc.Sprite')"`. The space stays at the end of the first piece, so the joined text is byte-for-byte what Lua saw before. I should check each split like this, because a dropped space would quietly change the Lua code under test.

The expected error messages in `BadArgumentsGiveTheirErrors` are compared with `EXPECT_STREQ`, so they must not change at all. In that table only the line break between the code string and the message moves, and each message stays one whole literal. Trailing comments such as "the standard string-argument error" move along with their expressions onto the continuation line. They still describe the same call.

The same pass belongs in the sibling test files, so the suite is consistent. The identity tests get similar call wrapping, with comments carried along. In the scalar-reader tests, `readScalar`'s lambda, the `expectCases` signature and long case lists are wrapped. The object-conversion tests change more in shape. The inline `struct Case` becomes a multi-line definition with its cases aligned in columns. The one-line `if (c.accepted) ...; else ...;` splits onto separate lines. Its bodies are single statements and stay without braces, so the control flow is unchanged. Anything outside those files that still formats differently probably needs its own look, but I should not widen this beyond the tests.

For verification, nothing new needs pinning down, because the tests are the check. The suite should build and every case should pass exactly as before, with the same test names. A second formatter run over these files should then produce no changes. That shows the layout is stable and not just close enough.